The in-memory table does not yet give proper streams for its memo and blob fields. It hands the request to the generic dataset, so the field's stored content cannot be read or written through a stream the way grids, memo editors and LoadFromStream/SaveToStream code expect. Fields of type ftUnknown, which hold object references kept by the table, have no field class of their own, so their value cannot be read or set as an object. In tree view there is also no Locate that finds a record hidden under collapsed parents, opens its ancestors and moves to it. All three are needed.

Today `TCustomMemTableEh::CreateBlobStream` just returns `TDataSet::CreateBlobStream(field, mode)`. That base version knows nothing about how this table stores values. Here a record buffer holds a Variant per field: text for memo fields, a variant byte array for some fields, and for binary blobs a string with one character per byte. I want a memory stream that loads that value when opened and writes it back on commit. So I'll add `TMemBlobStreamEh`, derived from `TMemoryStream`, and have `CreateBlobStream` return one. It reads `GetActiveRecBuf`, `ActiveMemTableData` and `SetFieldData`, which I expect are protected, so the table needs a friend declaration for the stream class.

The constructor casts the field's dataset to `TCustomMemTableEh` and raises `EInvalidCast` if that fails. If there is no active record buffer, it stays empty and leaves `FHasBuffer` false, so a later commit does nothing. Any mode other than bmRead checks two things first: a read-only field raises `SFieldReadOnly`, and a dataset not in an edit state raises `SNotEditing`. bmWrite truncates, and that marks the stream modified on purpose, so opening for write and closing stores an empty value. Other modes load the current value. Reading passes the value through `OnGetFieldValue` so the stream shows what the field shows. The bytes then come out in one of three ways: a variant array becomes raw bytes, a text-type field (memo, wide memo, formatted memo, Oracle CLOB, string, wide string) becomes UTF-8, and anything else becomes Latin-1, one byte per character. Latin-1 keeps every byte 0–255 when the blob is stored as a string.

For the write path I could simply mirror whatever kind of value was read. But an empty or null field gives no hint, so I decide from the field instead. If the data struct entry for the field has `varArray` in its var data type, the value is stored as a byte array. Otherwise text fields get UTF-8 decoded text and everything else gets Latin-1. I guard `fieldNo` to be positive and within the struct count before indexing. `Write` sets the modified flag, and `Commit` only stores when there is both a modification and a buffer. Storing can raise, and a destructor must not, so the destructor calls `Commit` inside a try and sends failures to `InternalHandleException`. Callers who need to see the error call `Commit` themselves.

For object-reference fields, `GetFieldClass` now returns a factory for `TRefObjectField` when the type is ftUnknown and defers to the base otherwise. The field gets and sets its object through the table's `GetFieldDataAsObject`/`SetFieldDataAsObject`. It raises `SDataSetMissing` when it is not attached to a memory table. Its variant form goes through `RefObjectToVariant`/`VariantToRefObject`, and its data size is zero.

The tree-list `Locate` first calls `CheckBrowseMode` and returns false on an empty dataset. It then walks the tree's accountable items and compares `GetDataValues(keyFields, dvvValueEh)`. With no options, or with several fields (a ';' in the name), it compares values: arrays must have equal length and equal elements. Otherwise it compares text, truncating to the key length for loPartialKey and ignoring case for loCaseInsensitive. On a match it expands the node and every ancestor that has a record, then calls `SetToRec`. I still need to confirm that accountable items include children under collapsed nodes. If they don't, the search misses exactly the records it is meant to reveal.

Tests should cover the following. A round trip of non-ASCII memo text. A binary blob holding bytes 0x80–0xFF that come back unchanged. A byte-array field that stays an array after a write. Writing outside edit mode raises; writing a read-only field raises. Opening in bmWrite and freeing the stream clears the field. Reading reflects `OnGetFieldValue`. For `Locate`: a deep collapsed node is found and its parents end up expanded; partial and case-insensitive text matches work; a multi-field key matches only on all values.